When the process is stopped or the session freezes for a while, the next pass runs every missed 10 ms step back to back, so the field races ahead and a game can run to its end unseen. The game should pause for a long stall and make up only a short stretch. Frame timing also needs tidying. The periodic full-screen refresh should present the screen again without redrawing it. A pass that waits for the next step should run that step instead of returning. Drawing should take its time from the one tick the shell hands in. The SDL-compat check and the wait on the display connection should come from the platform layer.

Today frameTick, when no step is due, calls clockWaitForInput on displayDescriptor and then always returns. The step that just became due waits for the next pass, one extra trip through the loop each time. When steps are due, the loop runs all of them, however many. The current test pins this: a 2.5 s stall is made up in one pass. That is the cause of the jump after a stall. A frozen session of many seconds turns into a burst of game time the player never sees. I want a cap: MaxCatchUpMs of 250. Before the step loop I compute how far logicClock lags `now`. If it lags by more than the cap, I advance logicClock by the excess, rounded down to whole LogicStepMs. Then at most the capped amount runs, and the field simply pauses for the rest. Rounding to whole steps keeps logicClock on its step grid.

The wait changes to clockWaitForWork, which reports whether the whole time passed without input. On input, the pass returns so the events are handled first. On a full wait, I re-read the clock into `now` and run the due step in this pass, returning only if it still is not due. The manual clock says false, so tests keep polling as before. The check on displayDescriptor becomes platformHasInputDescriptor(), and the global goes.

Drawing currently brackets each frame with clockHold and clockRelease, and msUntilFrameChanges uses clockHoldAt. The new rule is that `now` is the only time the game, menus and drawing read, set by the shell at each pass and before each event. Given that, holding the clock is redundant, and setting `now = due` is enough for the look-ahead. I still need to check that no drawing code reads clockTicks directly. If any does, it would now see a moving clock.

The once-a-second whole frame currently works by calling invalidateFrame, which forces a full redraw. The only need is to repaint pixels that other programs drew over the window. The screen surface already holds the frame on screen, so I pass a `whole` flag into drawChangedRegions. If nothing is dirty and it is set, I present the whole screen undrawn. If something is dirty, I present the whole screen instead of just the regions. If the surface lock fails, the frame is invalidated and nothing is presented, as before. I should confirm that present updates wholePresentedAt, or the whole present would repeat every pass. presentsWholeFrames stops reading SDL_Linked_Version's patch number and asks platformSdlOverSdl2(), keeping the compat detection in one place.

Edge cases: a stall of exactly MaxCatchUpMs drops nothing and runs all its steps. A stall slightly longer than that runs the cap's steps and drops the excess whole. Tick wraparound goes through tickDiff and tickAdd, which the existing 2^31 and 2^32 tests cover.

The stalled-program test becomes a table while Playing. Being 30 ms late should run 3 steps. Exactly MaxCatchUpMs late should run MaxCatchUpMs / LogicStepMs steps. 30000 ms late should run the same capped count, with the screen still Playing and logicClock equal to `now`. The problems' movement, bounded by the speed before and after, checks the step count. The clock test should also check that the first clockTicks read follows SDL's own count after SDL_Init.